When the history is sorted by background, a record whose game code this program does not recognise is keyed as if it were the moving-pieces game. Such records should sort by their picture file, because guessing another game's rules for them makes the order wrong.

In ClaveOrden, the kOrdenFondo case calls ReglasDe(r.Juego) twice. The result decides whether the key comes from the model name, from the tile face number TipoFondo (when the face is chosen and is not 1), or from ArchivoImagen. History records are read from a file, so r.Juego can be a code that is no game. For such a code, ReglasDe returns the moving-pieces game's record, and the key then depends on that game's TieneModelos and FondoElegible flags. The header now says that codes read from files should go through BuscaReglas, and the caller decides what an unknown code gets.

So I look up once with BuscaReglas and start the key from ArchivoImagen. The model name or face number replaces it only when the rules exist. An unknown code then falls through to the picture, and known games keep their current keys. The ClaveDificultad suffix stays the same. A test should set Juego to 99 with TipoFondo 3 and expect the picture key "rio.bmp04.5000" rather than "304.5000".